Several lines in the chassis tests, and in other test and source files, run past the project's column limit, so the formatting check flags them and every unrelated edit drags in formatter noise. I want these files to conform to the project's formatter style again, with long calls, assertions and comments wrapped, and single-line loop bodies written the way the style expects. Test names, checked values and messages must stay exactly the same, because this is a cleanup with no change in behaviour.

In the chassis test file a few statements run past the column limit. The `EXPECT_THAT` that checks the last SMBus query ends with `&write_buffer=` plus the sent text. The cached `platform->Initialize` call with its `"Cache=True,DriverSetup=LogFile=" + logPath` option string does too, and so does the `EXPECT_EQ` on the "cannot use 'integer' type as a 'real'." message. A range-for over the indices 1, 0 and -5 also carries its `EXPECT_EQ` on the same line, with no braces. None of this is wrong at runtime; it just does not match what the formatter produces. The likely cause is that these lines were written or edited without running the formatter.

I'll wrap each long call at its argument boundary the way the formatter would. The last argument moves to a continuation line aligned under the opening parenthesis. The streamed `<< e.text` stays on its own line. For the slots loop I'll put the body inside braces on its own line instead of just breaking it. That is probably what the style wants for loop bodies, and it keeps the statement readable. I won't shorten the message strings or rename anything, because the exact texts are what the tests assert. The same pass covers the sibling test files for buses, fans, routes and temperatures, the `DiscoverCards` comment in the HTTP client manager header, and the `InternalException` throw in `ImpPlatformFan::get_SpeedMode`. In the route test the inline initializer list of refused names becomes a named array, so the loop header fits. I need to check that its elements still convert to `std::string` as before.

The edge case to watch is string literals. Breaking a literal across adjacent pieces must not drop or double a space. In the bus test, the split of "listed under chassis/bus/: it cannot name…" must still concatenate to the same text. No new test is needed. The formatter's check should come back clean, and the existing tests should compile and pass unchanged, which shows that the behaviour stays the same.